When the editor is ended by a logout, a plain kill or Ctrl+C, any unsaved edits are lost. The frame never closes normally and no recovery copy exists. Such an end should close the application while keeping the edits as a recovery copy. On the next start, the user should be offered any copies that were left behind.

Today, Run creates the frame, connects its closed signal to quit, shows it, optionally opens a project, and enters exec. Nothing reacts to a terminating signal, so the process just dies. The frame's closeEvent only handles the interactive path: ConfirmDiscard asks the question. I will create an EndSignalWatcher owned by the app and connect its endRequested signal to the frame's EndBySignal. EndBySignal writes the recovery copy first and then closes without asking. A modal dialog, including the start-up recovery offer, cannot be ended cleanly by closing. In that case it stores the layout and exits at once.

The offer of left-over copies has to come after ShowAll and after any project from the command line is opened, so the user sees it in context. Tests should pin down three cases. A signal while idle must leave a copy and store the layout. An interactive close must discard the copy. A signal during the recovery offer must still exit.